The play mode is stored as a bare 0/1 integer in some places and as the combo box text "Lateral"/"Sequential" in others. Code has to translate between the two by string comparison, and nothing ties the numbers to the names. Play mode should be one typed value throughout.

Today `startup` sets `g.ws.playmode = 0` and calls `showmode(QStringLiteral("Lateral"))`. The engine tests `playmode == 1` or `!= 0`. `ComboBox5Change` gets the combo's current text and maps "Lateral" to 0 and everything else to 1. So the mode flows through the UI as display text and through the engine as magic numbers. A renamed or translated combo item would silently switch the mode to Sequential. I am replacing both forms with a `PlayMode` enum that has `Lateral` and `Sequential`. The engine, the `modeselector` hook, `showmode` and `ComboBox5Change` all take that enum. The form maps it through the combo index rather than the text, because the combo items are in the order of the enum values. That ordering needs a comment, and the items probably still need checking.

In `startup` I initialise with `PlayMode::Lateral` and pass the enum to `showmode`. `setmodebyte` still takes a byte, so I cast there. Whatever reads the mode byte back probably needs the same cast and a range check, which I still have to look at. The test fixture's `modeselector` hook records names from the enum, so tests should pin that startup reports "Lateral". They should also check that choosing Sequential sets `seqrow` through `restartsequence`.